All game text is held as Shift-JIS bytes until a widget shows it. Because of that, messages cannot be translated, and captions only show correctly in scripts that CP932 can hold. On-screen text should be Qt strings from start to finish, with translatable messages whose names and numbers can sit anywhere in a sentence. Shift-JIS should remain only where the save record keeps names.

Right now the header says text stays as CP932 bytes in std::string from end to end. IntToStr returns a TSjis built with std::to_string. The battle messages are Shift-JIS constants glued together in Japanese word order, and the labels take TSjis captions. There is also the sdCaptions speed device, which paints kept caption layouts from a cache that mirrors QPainter::drawText. That layout only counts as correct for plain left-to-right text. Once captions are QStrings in any script, that cache is a liability rather than an optimisation.

My plan is to narrow TSjis to save-record names, make IntToStr return QString via QString::number, and drop sdCaptions so the labels let Qt shape and paint their own captions. Dropping it means ReadSpeedSwitches loses "captions" from its names table, so VANTIK_WITHOUT=captions probably just stops mattering. The battle texts become translatable sentences with %1 placeholders, joined by the "\\n" break. Any remaining callers that pass TSjis to labels or concatenate IntToStr with TSjis still need a look. Tests should pin down negative numbers in IntToStr, and check that multi-line messages still turn "\\n" into CR LF.